The editor test still launches qzhost its own way: it hard-codes xvfb-run and the compiled-in qzhost path, and merges stdout and stderr into one string. That keeps it Linux-only while the other host tests can now run on Windows, where a script supplies the built paths. The editor test should start qzhost the same way as the others. It should get a virtual display only where one is needed, read stdout and stderr separately, and still catch JUCE leak reports.

Right now runEditorCycles builds its own EditorRun. It starts a juce::ChildProcess with "xvfb-run -a", QZ_HOST_PATH and the editor-cycle arguments. It then reads all the process output as one string and parses the last line that starts with "{" as the JSON record. The shared host-test header already runs programs in a portable way, and the host tool and bundle paths there can now be overridden from the environment. The editor test skips all of that, so it ignores those paths and cannot run where xvfb-run does not exist.

I'll make runEditorCycles return the shared HostRun. It will build the editor-cycle command line through the common qzhost command-line helper, wrap it in the display-providing step, and pass it to runCommand. That display step probably adds xvfb-run on Linux and nothing elsewhere; I still need to confirm that. I prefer this to keeping ChildProcess and only swapping the path, because the merged stream and the line-scanning JSON parse were a second, different way of reading results. The shared runner also records a crash.

One thing changes in behaviour. The record now comes from the shared runner's parse of stdout, not from the last "{" line of merged output, so I need to check that editor-cycle writes only its record to stdout. JUCE's leak detector output should land on stderr, so the leak check moves to run.errors. The assertion messages should print both output and errors so failures stay readable. The existing test already pins the record contents: the cycle count of 20 and the heap bound after unload. That test must still pass unchanged on Linux under the virtual display.